When tarnova-sim runs short of memory, or some library call throws, the exception leaves main uncaught and the program dies abruptly, with no clear message and no defined exit status. The user should get one plain complaint, "out of memory" or the exception's own text, and a failing exit code of 1, as already happens for other errors.

Today main calls StartProgram and then switches on options->mode, returning straight from RunTrace, StartPlotProgram, RunSummary or RunBest, or from writing Usage for Help. Nothing catches an exception there. A std::bad_alloc from any of those paths, or any other std::exception, ends the program through std::terminate instead of through Complain. The plot program is getting the same treatment in its own main, and its SVG drawing gets care so that a throw while painting does not throw a second time from a destructor. The simulator side only needs the catch at the top.

I move the switch into its own function, Run, inside the anonymous namespace, keeping the fallthrough return of 2. main then wraps a single call to it in try. I catch std::bad_alloc first and say "out of memory", because what() for it is probably not useful wording for users. Any other std::exception gets its what() passed to Complain, and both paths return 1. Options are parsed before the try, so a parse failure still returns 2. This needs <exception> and <new>. A test should force an allocation failure in one mode and check for the single message and exit status 1.